The batch runner's command-line options (--linear, --manual, --asymmetric, --record) are tied to check boxes by raw numbers like Check5 or Check3. The same box knowledge is repeated by hand elsewhere, so one side can quietly drift from the others. The usage text also lists the options that may be given only once by hand, and nothing keeps that list in step with what the parser actually refuses on a second use. The help for --solve --json says "achieved" carries figures as in a sweep's rows, which misdescribes it. I want the help to match the parser's behaviour and the box meanings to live in one place.

Right now the option table wires each box-ticking flag straight to a numbered box. --linear ticks Check5, --manual Check3, --asymmetric Check6 and --record Check1. The sweep check tests for recording with `s.box == CheckBox::Check1`. Which box means what is also spelled out in switch statements and literal captions in other files. In the usage text, the sentence about options that come once is a fixed parenthesised list: --stop-at, --log, --plot, --points, --trace, --jobs. The parser decides this separately, through the `repeatable` field of each `OptionRule`. Nothing ties the two together, so adding a non-repeatable option, or changing one to repeatable, leaves the help wrong.

For the boxes, the shared header now describes the three run options as complementary pairs in `kOptionPairs`, reached through `pairOf(RunOption)`, with `kRecordingBox` for Check1. I will express the flags by meaning. --linear ticks the off side of the S-curve pair, --manual the off side of automatic deceleration, --asymmetric the off side of symmetric, and --record ticks `kRecordingBox`. The sweep's recording check uses `kRecordingBox` too. `pairOf` is constexpr and returns into an inline constexpr array, so `pairOf(...).off` works as the `CheckBox` template argument to `tickBox`. The resulting boxes are still Check5, Check3, Check6 and Check1, so behaviour does not change. The error text "--box Check1 (data recording)" stays as it is, because users type box names with --box.

For the help, I will generate the sentence from `kOptionRules` itself, taking every rule with `repeatable` false. Hard-coding a longer list would just move the drift. A new function builds the words "Options that come once:", then each name followed by a comma. It turns the last comma into a period and wraps greedily so no line exceeds 78 characters. A word is only moved to a new line when the line already holds something, so an over-long word would sit alone on its own line rather than loop. The last character is overwritten without a guard. If no rule were non-repeatable, that would turn "once:" into "once." — odd wording but harmless. `usageText` then joins the raw-string pieces around it. The following piece starts with a newline and a blank line, so the Parameters section keeps its spacing. The order of names now follows the table rather than the old hand-picked order, and the set may differ from the old six. Both are intended, since the set should be whatever the parser enforces.

Separately, I will correct the --solve --json description of "achieved" to say it gives the engine's run with its figures in full. The old wording compared it to a sweep's rows.

Tests should pin down several things. Each of --linear, --manual, --asymmetric and --record still ticks the same box as before. --record together with --vary is still refused. The usage text names every non-repeatable option exactly once and no repeatable one. None of the generated lines is longer than 78 characters, and the sentence ends with a period followed by the blank line before "Parameters:".